The reports and the progress window call the system's figure "accuracy" as if it were a percentage, but for the system's own tests it is a credit score, not a percentage. An examiner's test stores a true percentage in the same field, so the two are mixed and compared as one. The reports also leave out measures supervisors want: the share of fields typed right and net KPH. I want every report (summary grid, CSV and progress charts) to keep credits and percentages apart, to add these measures, and to let the progress charts draw whichever measure is chosen.

Today the summary grid has nine columns: Agent, Test, Results, Best accuracy, Average accuracy, Best KPH, Average KPH, From and To. Only columns 2 to 6 are right-aligned. The CSV export ends each row at Net KPH. The progress window draws two fixed charts, accuracy and gross KPH, and each has its own best point. All of these take the stored Accuracy field at face value. For the system's tests that field holds credits. For an examiner's test, like the "Clerk 1" row I will insert, it holds a real percentage. One "accuracy" column therefore holds two kinds of number, and its best and average mean nothing across tests.

The fix is to treat them as separate measures. The summary grid gets fourteen columns. Accuracy is split into "Best accuracy (credits)" and "Average accuracy (credits)" beside "Best accuracy %" and "Average accuracy %". After those come "Average fields right %", then "Best KPH" and "Average KPH", then "Best net KPH" and "Average net KPH", and From and To close the row. For the system's tests the percentage cells stay blank, so Ann's Numeric row reads 97.5 and 96.3 in credits, nothing in the percentage columns, and 92.5 fields right. The 92.5 is the mean of her 95 and 90, and the net KPH average of 10884 is the mean of 11400 and 10368. The right-aligned numeric block now runs from column 2 to column 11. Because "accuracy" alone invites a misreading, the credits column's header should carry a tooltip saying it is not a percentage, and the test checks for that phrase. The CSV gains trailing "Accuracy %" and "Fields right %" fields, which stay blank and hold 95 or 100 for these rows.

For the progress window I could have added more fixed charts. That would stack five charts, most of them empty for any one agent. Instead I keep the two charts and put a measure choice above each: credits, accuracy % or fields right % for the first, gross or net KPH for the second. Each chart then finds its own best under the chosen measure. The test picks "Fields right %" and "Net KPH" and checks the chart title and every point, including "Best (alpha)". It sets the current text and then emits activated itself, because a programmatic change does not emit that signal and the window should react to the user's choice.

The default choice matters. An agent with only examiner's results has no credits figure at all, so the accuracy chart has to open on "Accuracy %" for Cy. Otherwise it would start on an empty chart. In the new test, Cy's single Clerk 1 result is drawn at 97.5 and is also its own best.

When a chosen measure has no figures, only that chart should go away. If Cy switches to credits, the accuracy chart hides, the speed chart stays visible, and the empty label says "None of the results of Cy has a figure of Accuracy (credits)." This is distinct from the existing case of an agent with no results at all, which still hides both charts and says so.

The other tests have to follow: the CSV header in the report tool and library tests, and the PDF rows that now carry fields right. Every window test should still end with no message boxes raised. Together the tests should pin down the column titles and their order, the blank percentage cells for system tests, the tooltip, the switch of measure and its per-measure best, the default for examiner-only agents, and the partial-empty message.